Text draw commands do not render anything. When the render thread reaches the draw-text opcode, it steps over the payload and reports the opcode as not built. Any UI or debug text that goes through the command ring is therefore invisible. Now that fonts can draw narrow text on the render thread, this opcode should draw that text. It should use the font, transform, colour, spacing, blend mode and cull state the command carries. The payload must still be consumed exactly, so the commands after it stay in step. Very long text or text without a terminating zero must not cause a misread.

Today `OpDrawText` skips `rp::kDrawTextHeader - rp::kU32 - rp::kU8` bytes of header. It then reads the byte count, skips the one-byte flag and the text, and calls `ReportNotBuilt`. That skip order tells me the payload layout: the fixed fields come first, then the text length as a u32, then a u8 flag, then the text bytes. I read the fixed fields in order: a `ResourceFont` pointer, a `Matrix`, a `Vector` colour, an `int32_t` spacing and a `uint32_t` blend mode. I should check that their sizes add up to the old header skip, because otherwise every later command desyncs. The u8 is the cull flag. With these fields I can call `ResourceFont::DrawTextA` and drop the note in the `kOpcodes` entry that marked the opcode as waiting on it.

The text is the awkward part. Nothing guarantees it ends in a zero, and the ring may not hand me a contiguous pointer, so I copy it into a zero-filled local buffer of `kMaxNarrowCharacters + 1` bytes. `DrawTextA` never reads more than 2047 narrow bytes, so I copy at most that many and `SkipPayload` the remainder. An oversized string is then truncated the way the font would truncate it anyway, while the ring position still advances by the full `bytes`. I fold the copy into `m_readOk` and draw only if every read succeeded and the font pointer is not null. A null font still consumes its payload. The command carries no depth test, so I pass `gpu::kCmpAlways`. I need `<algorithm>` for `std::min`, and the ResourceFont header.

A test should build a draw-text command followed by another command and check several cases. Text with no terminator, text longer than 2047 bytes and a null font should each leave the next command decoded correctly. A normal string should reach `DrawTextA` with the transform, colour, spacing, blend mode and cull flag unchanged.